When a target file in the installation is a symbolic link, recovery after an interrupted update does not reliably treat the link as a link. It may skip a link that points nowhere, or delete something other than the link. The link itself should be set aside and given back unchanged, even a dangling one, and whatever it points to must never be touched.

Today removeFileIfPresent asks a QFileInfo whether the path is a file or a symlink, then calls QFile::remove. A dangling link passes through isSymLink, but the removal goes through Qt and not through a call that acts only on the link itself, and on Windows a link can be a directory-style reparse point that QFile::remove may not handle. putBack is worse. It checks QFileInfo::exists(backup), which follows the link, so a backup that is a link to nothing looks absent. The function then returns true and the link is never restored. I'll ask platform whether the path itself is a link, remove it with a link-specific call, and in putBack test whether the backup exists in its own right rather than whether its target does.

The other paths that copy or move files also need to copy a link as a link and never write through it. The platform layer covers that. A test should set a.txt to a link that leads nowhere or to a file inside the installation, stop the install while the file is set aside or after it is replaced, and on another file system too. After recovery a.txt must again be a link with the same target.